The JSON report's items keep changing shape. A refused clip lists only a few fields. The cut's start times and the A/V offset appear or vanish depending on what is known. A clip record with no date still prints a made-up all-zero timestamp. Station names carry trailing padding, and lost seconds print with long float tails. File entries show raw paths and internal kind text.

Scripts reading the report need every item to have the same keys, with null where a value is unknown. The disk scan's damaged regions should also be available in the same JSON form.

Right now `RipJson` builds each item piece by piece. For a refused run it stops after `clip`, `name`, `outcome`, `status` and `message`, so those items have no `files`, `stages`, `cut`, `lost` or `lost_seconds`. For a run that started, `video_start`, `audio_start` and `av_offset_ms` are only set when both time stamps are known, so the keys come and go. A consumer has to test for every key before reading it. That is the main problem. The fix is to give every clip item one fixed skeleton: `stages` and `cut` filled with nulls, `files` and `lost` as empty arrays, `lost_seconds` at 0. Then fill in what the run actually produced.

I could patch the refused branch by copying the same keys into it, but then the two paths would drift apart again. A single builder that takes the number, clip, outcome, status and message, and returns the full skeleton, covers both. The refused path returns it as it is. The started path overwrites `stages`, `cut` and `lost_seconds`, sets `av_offset_ms` when both start PTS are known, and appends to `files` and `lost`. Because the skeleton already holds empty arrays, I can push file and loss entries straight into `j["files"]` and `j["lost"]` and drop the temporary arrays. The cut start times become null rather than absent when either the first PTS or the stream's start PTS is `PTS_NONE`. `av_offset_ms` stays null unless both start PTS are known.

The time stamps also move source. `RipJson` currently reaches into `clip.m_Engine` for the first and start PTS. The rip stages now run against a run object rather than the clip, so the report should use what the stages hand back. That means `r.analysis.videoFirstPts`/`audioFirstPts` for the first PTS and `r.videoStartPts`/`r.audioStartPts` for the starts, and it removes the report's last dependency on engine internals. In the same way, the file entries go through a reported-name helper and a text form of `f.kind` instead of the raw `f.name` and `f.what`. The lost entry uses `l.Stream()`. Those helpers probably live in the shared CLI header I need to include, so I still need to confirm their exact output there.

`Recorded` returns a formatted string even when the record has no date, which gives the zero date mentioned above. I'll return null when the year is 0, the month is outside 1 to 12, or the day is outside 1 to 31. Hour and minute are not checked, and I'll leave them that way. The mux side now writes `DATE_RECORDED` without a zone and no `creation_time`, and the JSON value follows the same idea: the receiver's local clock time, with no zone. The station gets its trailing spaces trimmed after the Latin-1 conversion. Only trailing spaces are removed; leading spaces and other characters stay as they are. `lost_seconds` is rounded to hundredths with `std::round`, so I should check that `<cmath>` is reachable from this file.

The scan command also needs JSON output for its damage hits. Each hit becomes an object with `disk_offset`, `bytes`, `clip`, `what`, `from` and `to`. `clip` is null when it is not above 0, and `from`/`to` are null when negative, matching the convention the lost entries already use. The caller that prints scan results probably needs wiring to this, and that still needs a look.

Tests should pin down several things:
- A refused item has exactly the same key set as a completed one, with null stages and cut fields, empty arrays and `lost_seconds` of 0.
- With an unknown first PTS, `video_start` and `audio_start` are present but null, and `av_offset_ms` is null when either start is unknown.
- A zero-year record gives `"recorded": null`, and a padded station comes out trimmed.
- `lost_seconds` rounds to two decimals.
- A scan hit with clip 0 and negative bounds serialises with nulls.